In the scene-run test, the check that the 256 × 256 texture is the last surface freed before MikMod_Exit takes the first matching creation line with `.at(0)`. A missing or duplicated creation makes it throw or quietly use the wrong surface. It should instead fail with a clear assertion, and only when exactly one such surface is created.

Right now the test collects every log line starting "SDL_CreateRGBSurface 0x0 256 256 " and immediately takes `.at(0)` as a std::string. If no line matches, `at` throws and the test reports an exception instead of a readable failure. If several match, it silently picks the first one. That could point the "freed last" expectation at the wrong surface, so the test passes or fails for the wrong reason. The test means there is one such texture, so it should say so.

I'll keep the whole match result as `Lines` and `ASSERT_EQ` that its size is 1u. The assertion stops the test before any index is used, so reading `texture[0]` afterwards is fine. I'm not using `EXPECT`, because that would carry on to an out-of-range access. After that, the handle is still the text after the last space, and the check is still that the line just before "MikMod_Exit" frees that handle. The assertion also checks that the texture is created exactly once.